While a row is being edited or a new row is being inserted, a grid's row colour handler that reads fields through WithActiveRecord sees the edited record on every row. This happens because WithActiveRecord only visits other records in the browse state. The handler should see each row's own stored record, and the edited row should show its edit. Afterwards the edit must carry on unchanged: its buffer, its modified mark and the engine's copy of it. A Post must then write and index what was typed.

Today WithActiveRecord returns early and simply runs fn unless the state is dsBrowse and activeRecNo_ is positive. In dsEdit and dsInsert every row therefore reads the active buffer. Relaxing the guard for editing states is the obvious move, but it is not enough by itself. I already save and restore active_, activeRecNo_, bof_ and eof_. Reading another record with TziSetToBookmark and GetRecord, though, also changes modified_. It also moves the engine, and in the dataset subclass the engine keeps its own copy of the record being edited: the area's raw record and binary record, which hold every field written so far. Calling UpdateCursorPosition afterwards would put the cursor back, but it would not restore that copy, so Post could write the visited record's data. An insert has no valid activeRecNo_, so for editing states I must allow activeRecNo_ <= 0.

I'll add a protected virtual hook, KeepEngineEdit. It is called before the visit and returns a closure that puts the engine back. The base version just remembers TziGetBookmark and seeks back to it when that is positive. Subclasses that hold engine state snapshot and restore it. putBack also restores modified_, and it calls the closure instead of UpdateCursorPosition when editing. Tests should check that each row sees its own name during an edit and during an append, that Modified stays true, that the engine stands on the edited record and still holds the edit, and that Post writes the new value and leaves index order correct.